Several dialogs each carry their own small helpers for creating a child widget, naming it and positioning it: a template that sets the object name and either sizes the widget to its contents at a point or gives it fixed bounds, plus a label maker. The copies have drifted. Some set plain-text format on labels, some offer a bold option, and some name their widgets while others do not. The preferences dialog should use the same shared widget-placement and label helpers as the other forms, so every form builds its controls the same way and later fixes land in one place.

Right now the preferences dialog defines its own `place` template in an anonymous namespace. It sets the object name from a Latin-1 string. When no width is given, it calls `adjustSize()` and then `move(x, y)`. Otherwise it calls `setGeometry(x, y, w, h)`. Beside it sit a `label` helper built on `place`, a `checkBox` helper and an `edit` helper that fixes the height at 21. Every control on the General, Autosave and Other tabs is built through these, along with the page control and the OK and Cancel buttons.

The same pattern is copied in other forms. The camlet form has its own label, edit, group and button makers that take a `QRect`. The search dialog and the main window each have a label maker with an optional bold flag. The viewer has a `named` template. I am collecting these into one shared header, `FormWidgets`, with `placed`, `label` and `named`. This file should use it too rather than keep a private copy that could drift. The camlet form's label explicitly sets `Qt::PlainText`. If the shared `label` does the same, the preferences labels pick that up as well. That is probably what we want for captions like "Select directory", but I still need to check the shared implementation. `TrustTexts::trustedCertificates()` is one label that takes its text from elsewhere, and it should render unchanged as plain text.

I am keeping the local `checkBox` and `edit` wrappers. They are short, carry the fixed line-edit height, and keep the call sites readable. Only their bodies switch from `place` to `placed`. The local `label` goes away in favour of a using-declaration for `FormWidgets::label`, so it must accept the same argument order: caption, parent, name, x, y. The search dialog already pulls in that same name with identical calls, and the main window pulls it in too, without a name argument. I should not pass a bold flag here, because none of these labels are bold. Together with the camlet form's `QRect` call, that means the shared `label` needs an overload taking bounds, which is the header's concern.

I also want `placed` to keep the point form: when only x and y are given, the widget is sized to its contents before it moves, as `place` does now. The camlet form calls it with a `QRect`, so the shared template needs both forms. Here, every call that passes a size gives both width and height explicitly: `PageControl`, `fSound`, `bTest`, `gbConfirmations`, `dPictures`, `Mask`, `lbCertificates`, `bRemoveCertificate`, `bOK` and `bCancel`. So the (x, y, w, h) form has to set exact geometry. If `placed` had a default of -1 for w and h like the old template, a caller could accidentally give a width with no height. Better that the shared version forces both or neither.

The renaming from `place` to `placed` touches every construction in `setupUi`, but the coordinates and sizes stay the same. Object names must stay identical, since the screen-reader wiring that names each field by its label, and probably the tests, look widgets up by name. `setBuddy` on `lCertificates` still needs a `QLabel*`, so the shared `label` must return that type.

A test should pin down the layout contract. After `setupUi`, widgets such as `bOK`, `Mask` and `lbCertificates` are found by object name with the exact geometry passed in. Labels like `lPictures` sit at their given position with a non-empty size from `adjustSize`. `lCertificates` keeps its buddy.